While an import or export is working on a dictionary, selecting one of that dictionary's search hits still loads and shows the entry, reading data that is being rewritten. Selecting such a hit should leave the title and content untouched until the work is done. Selecting a hit normally should work again afterwards.

Today TForm1::ListView1SelectItem checks only that entry_ and catalogue_ exist. It then hands the ref straight to the entry view, which renders the entry, and copies the view's ShownTitle into shown_title. BusyFzd, which probably marks the dictionary under import or export, is never consulted there. So a click on a hit from the busy dictionary reads from it in the middle of the operation. I'll decode the ref with DecodeHitRef and return early when its dictionary is BusyFzd. That index goes into catalogue_->Dictionaries(), so I bound it first: it must be non-negative and below the size. A bad ref then falls through to the normal path and does not index out of range. I compare pointers with get() rather than looking the dictionary up some other way.

The test should set BusyFzd to the first dictionary, select the hit, and expect shown_title and the content to stay empty. It should then clear BusyFzd, select again, and get the title 佛陀 and the same content items as before. That shows the guard blocks only while the dictionary is busy.